Burning a new data project straight from the burn dialog does not give a correct disc today. The project's image is built when Burn is pressed, but the burn does not read the project through that built image. The disc that comes out should hold the project's folders and files byte for byte. Once the job ends, the project should be editable again from its own file tree.

PrepareProject builds the image for the project. After that, the document is still set up to be read from its project tree. The burn reads sectors through the document, so it would not read the sectors that were just composed. I probably also need to check how endSector is used elsewhere. Once the build succeeds, I set doc.endSector to the built sectorCount and switch composedImageMode to 1, so every read goes through the built image. Building a separate copy to hand to the writer would duplicate the reading logic, which already lives in the document.

That switch has to be undone. In JobEnded, after the thread joins, I reset composedImageMode to 0. I only do this when source_ is still the current document and is a project, so a plain image document is left alone. I don't restore endSector, because it should be rebuilt on the next burn anyway. The test should create a data project, add a nested folder with a file and a small text file, and burn it through a fake drive. It should then read the result with isoinfo and 7z to check that the volume is there, the path under /sub/ is kept, and the file contents match exactly. A test that leaves a document open should close it afterwards.